The shipped scenarios have no check on roads. A battlefield can load and play with no road or track on it anywhere, and a river can have a bridge that no road leads onto. The scenario test should require that every shipped battlefield has at least one tile of road. It should also require that every bridge over a river is carried by a road on both ends. Maps are now meant to lay roads and to bring them across rivers by the bridges, so a map without roads, or with a bridge that goes nowhere, ought to fail the test.

Right now `Count` goes over every tile and tallies water, bridges, bocage, buildings, rubble and marsh from the terrain code. `LoadsAndPlaysToItsResults` then compares each tally with what the shipped scenario claims: a river means water and bridges, bocage means hedgerow country, and so on. Nothing reads a tile's `roadCode`. So a map that lost its roads, or one whose bridge leads nowhere, still passes. The scenario format is gaining a `road row|column` directive that is laid before the river, and the river's bridge on that row is meant to carry the road across. That link is the thing the test has to hold.

I'll add a `roads` field to `MapCounts` and count each tile whose `roadCode` is nonzero. Then I'll expect that count to be above zero for every shipped scenario, not only the ones that ask for roads. That is a strong demand, and I think it is right, because every battlefield should have some road or track.

For bridges, I'll walk each row. A run of bridge tiles (code 91) starts where the tile to its west is not a bridge. I step to the run's east end and expect both the tile just west of the run and the tile just east of it to have a road. I check along rows only, because the river goes down a column and its bridges therefore run across a row.

A bridge that touches either map edge fails on purpose: the test requires the neighbour tile to exist, so an edge bridge has no road at that end. The failure messages give the bridge's tile coordinates, so a broken scenario can be found.

Any scenario file that lacks a road directive probably needs one added so the roads count passes. The road-laying code should probably also be checked to confirm it puts road pieces on the tiles at both ends of a bridge.